Startup feels slow: the program opens the display and only then does the rest of its setup, so work that needs no display, such as loading pictures, waits in line. That work should overlap with opening the display, so the first window appears sooner.

Today RunApplication takes only a title and the createForms callback. It opens the display and the borderless window, lets createForms build the windows, then runs the loop. Anything else the program needs before showing the main window happens in sequence with the display open, and nothing runs alongside it. Picture preloading needs no display, so it can run in parallel. I'll add an optional prepare callback that RunApplication starts on its own thread while the display opens and joins before any window is created. I give it a default of empty so current callers still compile. main will pass screens::PreloadPictures.

There are edge cases to handle. An empty function must start no thread. When there is no display, the call returns 1, and the thread must still be joined before that. A test should check that prepare finishes before createForms runs.